Editing an appointment still bypasses the checks that adding one gets. An edit should be refused on an empty title or on a slot that never held an appointment, and should cut Titre and Description by their rules. It should also link to any contact, including one added this run, so edits stay consistent with the saved tables.

Today RefusAjout can only say Aucun, FormulaireIncomplet or ContactExiste, and ResultatAjout is used only by the adds. I want the appointment change, fctModifierRendezvous, to return ResultatAjout rather than a bool like fctModifierContact. The reason is that an appointment deleted from a menu while its panel was open is not revived: what the user validated becomes a new appointment, and the caller needs that new slot. A slot below 1 or past dernierRendezvous is a different failure from an incomplete form, so I add an Introuvable refusal rather than reuse FormulaireIncomplet.

The link rule also belongs in one place. fctPoserLien turns a contact's slot into its key, or keeps the slot while the contact has no key yet. The import now hands the add its slot directly, so the comment on fctAjouterRendezvous must say the link may come as a slot. I still need to confirm the add applies fctPoserLien. Tests should pin down each refusal, the cuts, every form of the link (including LIEN_INCHANGE and a deleted contact), the key kept, and exactly one signal per successful change.